When no encoder is found, the info box in the main window shows the latest reason a port could not be used. Long device paths make that text run past the edge of the group box, so the end is cut off or scrolls. The port list rows also give no hint of which physical device a name refers to, or why that port was refused. The reason should stay inside the box, wrapped onto at most two lines. Each port row should carry a hint that names the device, including its stable by-id name where one exists, and gives the full reason.

InitTimerTimer clears listCom, fills it from ports().entries(), and then tries each port in turn until an encoder is found. When channel().open fails, notePortTrouble records the reason in m_portTrouble and in runTrouble. When no encoder turns up, runTrouble goes into lblEncoderInfo2 as it is. Reasons carry full device paths, and a path under a deep temporary directory is far wider than the room inside GroupBox1, so the label overflows. The rows themselves carry nothing but the entry text, so the full reason cannot be reached anywhere in the window. Stderr probably still has it.

I'll add a small helper that fits the text into the width left between the label's x and the right edge of GroupBox1's contentsRect. If it already fits, it stays as it is. If not, I find how many characters fit on one line. I then go back to the last blank or slash, but only within the second half of that stretch, so the first line isn't left nearly empty. The rest goes on a second line, elided at the right. I join the lines with "\r\n" because the existing test then only needs to turn that back into a space. Letting the label word-wrap is tempting, but it does not break at slashes and gives no limit on the line count, so the box could still overflow downwards. A path made of 70 x's with no separator falls back to a hard cut at the fitted width, and the second line is elided.

Because the box may cut the text, the full reason has to live somewhere else. Each row gets a tooltip built by portToolTip from four things: the port name, the canonical path of the device node, serialByIdName(port), and the row's trouble. Bare names such as ttyUSB0 are prefixed with /dev/ so they resolve. Rows are described right after they are added, using whatever m_portTrouble already holds. A row is described again when its open fails, and again with an empty reason when a port that had trouble now opens. m_portTrouble.remove returns a count, and I use that so rows without trouble are not described twice. portToolTip and serialByIdName come from the port-list code. I still need to check that portToolTip's signature matches.

Tests should show the window and run InitTimerTimer. They should then check three things: the label holds exactly two lines, the first line is a prefix of the reason, and for a short name the second line is the rest of the reason. A separate port-list test should pin down that serialByIdName finds the by-id link by device even when the port is reached through another alias.